Tests that drive real Qt modal dialogs each carry their own hand-rolled polling loop. The loop waits for the modal widget, answers it, and re-arms a timer for the next one. Some loops have deadlines, others spin forever, and some answer a fixed number of boxes. A test should state once, for its whole scope, how each dialog of a type is answered, and should fail cleanly rather than hang.

In the search-and-replace test, ReplaceAllThroughQtDialogs builds a recursive std::function called answer. It queues itself with QTimer::singleShot(0) until QApplication::activeModalWidget() is a QMessageBox. It then records the text and clicks "Replace All" on the first box or "OK" after that, and re-queues only after the first box. The loop has no deadline, so a box that never appears means it spins indefinitely. The same pattern is copied, with small differences, into the dialog, script-list and window-stacking tests.

I'll use the shared scoped helper, ModalGuard::Expected<QMessageBox>, which the other tests are also moving to. While the object lives it hands every QMessageBox that comes up to a callback. The callback then needs no null check, no re-arming and no counting of boxes. In this test it only records box.text() and clicks the button that matches the caption chosen from shown.size(). I keep the object const and alive across the click on CV_Edit_ReplaceAllButton and the two boxes that follow. The test should still pin down the exact sequence of texts in shown. It also still installs QtDialogs and then puts the fake back.